The save-editing code reads the game's reference data (which cities exist, the human ids and their character names, location names) straight from the global application settings. Edits like opening a district and finding a character by name or id therefore depend on hidden process-wide state. That state is hard to replace in tests and cannot differ between callers. Building an edit, applying it, looking up a character and listing character ids should all work from reference data the caller hands in. The checks and refusal messages should stay as they are today.

Today the edit code in this file reaches into applicationSettings() in two places. withLocation looks up the "cities" section to check that a city exists, take its spelling and see that the district is on its page. characterIds asks getValue("humans", id, rString()) for the name the settings give each human, so that it can pair save characters with human ids. Everything else that needs those answers does so through one of these two: findCharacter falls back to characterIds when no character name matches, applyCharacterEdit lists characterIds in its refusal message, and makeEdit and applyEdit sit on top of it all. The reference data is a global singleton buried several calls deep, and no caller can see that it is used.

Other parts of the tool are moving to a GameCatalogue object held on the request. The dump command already takes request.catalogue for the location name and for Describe, and dSave::Load now takes a catalogue for decoding the current map. This file should follow the same pattern rather than stay the last reader of the global settings.

I'll pass a const GameCatalogue& explicitly along the whole chain. makeEdit takes it and hands it to withLocation. applyEdit passes it to applyCharacterEdit, which passes it to findCharacter and characterIds. Inside, the "cities" lookup becomes catalogue.cities() and the humans lookup becomes catalogue.humanName(id). An alternative would be a default argument that falls back to the settings, or keeping a hidden accessor for the catalogue. Both would leave the implicit dependency in place and let callers forget to pass it, so the parameter is required. The header gets the gamecatalogue.h include, and the comments on makeEdit and applyEdit say what they use the catalogue for.

Edge cases carry over unchanged. cities() can still return null, and the existing null check on the section then makes the entry null, which refuses the edit with the same "not in [cities]" message. characterIds binds the result of humanName to a const rString&. That is safe whether humanName returns by value or by reference, but if it returns a reference it must point to something that outlives the call, such as a static empty string, for unknown ids. I need to confirm that in the catalogue. The !expected.isEmpty() test still keeps humans without a settings name from being matched, and taken[] still stops a human from being claimed twice.

Every caller of makeEdit, applyEdit, findCharacter and characterIds has to change: the apply command, the dump command's id listing, probably the GUI editor pages, and any tests. Each needs a catalogue in hand, and Request already carries one. I should search for each of these names and also check for stray applicationSettings() uses nearby.

Tests should build a small catalogue by hand with one city and one human, then check these cases: a location edit for a city outside the catalogue is refused with the existing message; a known city uses the catalogue's spelling; findCharacter resolves a human id through the catalogue's name and ignores case; characterIds leaves an id empty when the catalogue has no name for it; and two humans with the same name map to two different characters. None of these tests should need the global settings file to be loaded.